If a receiver re-sends its end-of-transfer packet because our acknowledgement got lost, the link passes the duplicate on to the host. The host then sees the transfer end twice. A repeated end-of-transfer should be acknowledged and dropped, the same way repeated records already are.

Right now single_record_id picks out which packet ids count as "never sent twice in a row". A byte-identical second copy of one of these is treated as a re-send after a lost ack: it is acknowledged and not dispatched. The check only covers is_transfer_id ids, minus PID_Rte_Wpt_Data and PID_Almanac_Data. PID_Xfer_Cmplt is probably not a transfer id, since the duplicate currently gets through. A receiver never ends a transfer twice in a row, so a second identical one has to be a re-send. I'll add PID_Xfer_Cmplt to the same predicate and keep the existing exclusions. I prefer this to special-casing it somewhere else because the duplicate-drop path already does the right thing. I'll also update the comment to say it covers records and the transfer's end.

For the test, the LinkCore resent-record case should feed two identical 0x0C packets and expect exactly one "dispatch 0C". Route points and track points must still be allowed to repeat.